A poll answer from the Miele gateway is parsed in full, whatever its size. A hostile or broken answer, such as a huge JSON array or an oversized body, can cost tens of MiB to parse, although no real gateway sends anything like it. I want answers past sensible limits on body size and on the number of JSON values to fail as clean poll errors. Answers within those limits must still parse, and later polls must keep working normally after a rejected one. Device enumeration also should not follow an unbounded appliance list.

Today `MieleComm` builds its `JsonWebClient` and uses it as it comes, with nothing set on it, and the device enumerator does the same with its own client. Neither bounds how much a gateway answer may hold. The enumerator also walks every href that the JSON list and the XML list give it, so a list with hundreds of unknown entries leads to one request per entry.

I want the limits in one shared place, applied to both clients right after they are built in their constructors, so poller and enumerator cannot drift apart. Checking sizes at each call site after parsing would be the wrong approach, because by then the memory is already spent. The limit has to act while the body is read and tokenized. For the enumerator I split the current href walk into a helper that yields the next listed path. A thin wrapper then counts paths since the JSON list arrived, and the counter resets there. Past the maximum it logs one warning, drops the JSON list and the XML queue, and returns empty so the pass ends normally. The enumerator test expects that maximum to be 256 appliances.

The poll tests need to fix both failure kinds and the exact boundary. A body over the size limit (140000 elements) should fail as an `HttpComm` read error, 10002. A body within it but with too many values should fail as a `JsonObject` `json_tokener_error_size`. The count includes the enclosing array, so 16384 elements fail, while 16383 elements parse and report an `elementCount` of 16383. I add both kinds as parametrized poll outcomes. I also add a sequential test: too large, too many values (20000 elements), largest allowed, then an ordinary answer whose Status of 5 still comes through. That test shows that a rejected answer leaves the client fit for the next request.

The fake gateway probably needs a "wide" fault kind that generates an array with a given element count, and that still needs a look. The enumerator test should check that 255 unknown paths are asked for after the washer, that only the washer is reported, and that the warning appears exactly once.